When a mail is given up and its file in the outbox cannot be deleted, a later rescan in the same run picks the file up again and sends the mail a second time. A mail given up in a run should stay given up for that run, even if its file lingers.

Right now `GiveUp` drops the mail from `mails_` and returns whatever `RemovePrivateFile(PathOf(id))` reports. If that removal fails, the file stays on disk, but nothing in memory remembers the mail was finished with. `Resume` then lists the ids, skips only those that `Find` returns or whose owner is not gone, and reloads the rest with `LoadPrivateFile`. So the leftover file comes back as a fresh mail and gets sent again. I can't rely on the removal succeeding, and retrying the delete inside `Resume` could fail the same way.

So I'll keep a per-run list of ids that were given up but whose removal returned an error. `Resume` skips any id on that list, just as it skips ids `Find` returns. Only failed removals get recorded, so the list stays small. It lives as a member of `Outbox` next to `mails_`, so it lasts only for this object's lifetime and does nothing to stop a later run from seeing the file. That matches the wanted scope of "this run."

A test should make `RemovePrivateFile` fail for a mail that is given up, then call `Resume`. It should check that the id is not reloaded, and that a mail whose removal succeeds behaves as before.